Several test files place a gtest assertion macro directly under a bare `if` without braces, for example in the LmsLow filter-only test. Compilers can warn about the ambiguous else these macros expand to, which breaks warning-clean builds. The conditional assertions should compile cleanly and keep their current behaviour.

In the LmsLow test FilterOnlyStepsKeepTheWholeLine, the loop over 16 samples pushes each input into refM. For odd i it checks outM[i / 2] against the real part of the reference output with ASSERT_NEAR, and the check is written as the single statement of an unbraced `if`. gtest's ASSERT_ and EXPECT_ macros probably expand into a switch/if–else construct, so compilers with dangling-else warnings enabled complain about this form. The same pattern appears in the Wavelet, Tone, Firl and power-spectrum tests, so I'll fix all of them together.

The smallest fix is to wrap each macro in braces and change nothing else. The tolerance, the `<< i` message, the condition and the indexing all stay exactly as they are. I could invert the condition with `continue` or restructure the loops, but braces keep the intent readable and leave the test logic untouched. No new test is needed. The check is that these tests build without that warning and still pass with the same assertions.